The plover and wren write paths each carry their own copy of the same loop. Both split the data into 60-byte chunks, put a 4-byte header on each chunk, and collect the chunks into bulk transfers. The only real difference is when a transfer is sent: plover sends at 191 bytes or more, and wren sends at the byte count minus 59. Keeping two copies invites drift, because a fix to framing in one driver can easily miss the other. I want one shared framing path, with the bytes each driver sends over USB exactly as they are now.

Today `ploverWrite` and `wrenWrite` each build a vector. For every chunk of up to 60 bytes, each one pushes a header: the `W_INC` or `W_ONE` opcode, the register (advanced by `done` when incrementing), and the chunk length as two bytes, high byte first. Then it appends the payload and calls `UsbDevWrite` when its threshold is reached or the data ends. Plover compares `transfer.size()` against 191. Wren compares against `int64_t(count) - 59`, computed signed so a small count cannot underflow. Before merging them I confirm the two loop bodies build the header bytes identically, so that only the flush condition differs.

I'll turn the plover loop into a general `framedWrite` that takes the flush point as an `int64_t`. It compares `int64_t(transfer.size())` against that value, which keeps wren's signed comparison exact and is harmless for plover's fixed 191. `ploverWrite` and `wrenWrite` become thin wrappers with their current signatures, so `writeReg` and any other callers don't change. I considered passing a flag or driver enum instead of a number. A raw threshold is simpler, though, and wren's threshold depends on `count` anyway, so the caller is the natural place to compute it.

Edge cases follow from wren's formula. When `count` is 59 or less, the threshold is zero or negative, so every chunk flushes immediately. When the data is exactly one chunk, the `done == count` check sends it regardless. Keeping the threshold signed is not what keeps that behaviour the same; an unsigned parameter would wrap, but below 59 bytes there is only one chunk, and it still goes out through the end-of-data check. Plover's 191 means its transfers span several chunks, and the last partial transfer still goes out through the end-of-data check.

A test should record every `UsbDevWrite` call, its buffer and its length, for both drivers. It should cover counts of 1, 59, 60, 61, a little under and over the points where the thresholds trip, and a large buffer, with `inc` both true and false. It should then check that transfer boundaries and header bytes match the current behaviour, including the wrapped register byte when `reg + done` exceeds 255.